Several test and fuzz sources each carry their own small routine that copies out a bitmap's pixel bytes for comparison. The copies have drifted apart. One returns nothing for a bitmap that has no pixel buffer, while another reads from the pointer regardless. They also compute the buffer length in different integer types. I want one shared way to get every byte of a 32-bit bitmap's pixel buffer, available to all test and fuzz code, that returns no bytes when there are no pixels. Every comparison should then use the same definition of a bitmap's bytes.

Today the fuzz target defines its own Pixels in an anonymous namespace. It checks GetPtBitmap for null and otherwise copies 4u × width × height bytes. The randomized comparison test has another Pixels, returning a local Bytes alias, with no null check, and it sizes the copy as 4L × width × height. The oracle test compares bitmaps pixel by pixel through a hand-written Same loop over GetColorValue. So the same idea, "the bytes of this bitmap", lives in three places with three slightly different behaviours. The copy without a null check would build a vector from a null pointer range if it were ever handed a bitmap without pixels.

The digests header in namespace FlareDigests already holds the shared helpers these tests use: the case table, the ring saturation table, Pattern and the FNV-1a digest of the pixel buffer. That digest already walks "every byte of the pixel buffer", so the byte-copy helper belongs next to it. I will add an inline Pixels there that takes a const COrvanelBitmap and returns a std::vector<unsigned char>. It returns an empty vector when GetPtBitmap is null, and otherwise the 4 × width × height bytes. The header then needs <vector>. I start the size product from std::size_t{4}, so the multiplication is carried out in size_t from the first factor on rather than in unsigned int or long, which differ by platform. I keep the null check, because a zero-area or unallocated bitmap is a case the fuzzer can reach.

I could instead make the null-checking fuzz copy the shared one, or keep Same as a third style of comparison. But comparing whole byte vectors gives one definition of equality, and it works with both the fuzz byte-comparison routine and doctest checks. A single header function also stops the copies from drifting again. The callers then change. The fuzz target drops its local copy and its <vector> include, includes the digests header and calls FlareDigests::Pixels. The random comparison test drops its copy and the Bytes alias and pulls in the shared name with a using-declaration. The oracle test does the same and no longer needs Same. I should still look over the remaining callers to confirm none relied on the old 4L arithmetic or on a differently named alias.

While in this header I also tidy two things without changing their values. The ring saturation table loses its U suffixes and is reflowed to eight per row. Every entry is below 0x80000000, so each literal is an int and converts exactly into std::uint32_t. Pattern collapses its three named channel temporaries into one expression. I need to be careful about precedence there: shift binds tighter than bitwise and, so (x * y) >> 3 & 0xFF still masks after the shift. Each channel is masked before it is shifted into place, and the largest value, 255 shifted by 16, fits in an int. The colour values come out the same.

The edge cases are a bitmap whose buffer pointer is null, which should give an empty vector and no read, and very large dimensions, where the size_t product avoids narrow intermediate overflow. Width and height of zero give an empty range either way.

A test should pin down that the helper returns exactly 4 × width × height bytes matching the raw buffer for a Pattern bitmap. It should return an empty vector for a bitmap without pixels. The existing fast-versus-oracle comparisons and the digest values should keep passing unchanged, which confirms the reformatted table and pattern are the same.